On the downloaded course detail screen, the "no downloads" message does not sit in the vertical middle of the screen; it appears noticeably higher. It should be centred, matching the Downloads screen's empty view. When lessons are present, the list should stay pinned to the top.

Right now `m_noDownloads` is added to the column with stretch 1, `m_lessons` with none, and then a trailing `addStretch(1)`. When the screen is empty, the label and that trailing stretch split the spare height evenly. The label centres its text inside its own half, so the message lands about a quarter of the way down instead of at the middle. The trailing stretch only exists to push the lessons list up, so it fights the empty state.

I'll drop the trailing stretch and let the label take all the room. I'll add `m_lessons` with stretch 0 and `Qt::AlignTop`, so with lessons it keeps its natural height at the top instead of sinking or growing. This relies on only one of the two widgets being visible at a time, which `retranslate` or the refresh path probably handles and I should confirm. I'll add a comment on the label explaining why it takes all the space, the same way the Downloads screen does. A test should check that the label's text centre matches the body's vertical centre when empty, and that the lessons widget's top sits at the body's top when lessons exist.